The database process test spawns its writer processes with hand-rolled fork and waitpid code. Other tests already get a child process through a shared helper. This test should do the same, so that all the fork, exit-status and wait handling lives in one place, and a child that fails still gets reported as a nonzero exit.

Today, FilledAcrossTransactionsAndProcessesReadsBackAfterReopen forks by hand three times. Each child keeps its own status variable, set to 1 at the start and to 0 once the transactions succeed, then deinitialises and calls _exit with that status. The parent calls waitpid and checks WIFEXITED and WEXITSTATUS itself. ChildProcess.h already provides runInChild, which takes a body and returns a ChildRun with exitStatus filled in from WEXITSTATUS. So I can pass the existing body to it as a lambda and assert that exitStatus equals 0, labelled with the process number.

The status variable goes away, so failure needs its own path. In the catch block I call _exit(1) directly. The only cost is that oTessel::deinit is skipped on that path, which is fine because the process is ending anyway. On success the body returns normally, and I rely on runInChild ending the child with 0 after the body runs. That is probably how it works, but it still needs a check against the helper. The includes change too: ChildProcess.h goes inside the non-Windows guard in place of sys/wait.h and unistd.h. The test should still assert every child's exit status before the final reopen and read-back.